The editor's notices (the last message and its log, the flashing cell that marks a place, the help and log pages, and pressing a finding on a page to jump to it) can only be exercised through a whole editor window running on the real clock. Their timing therefore cannot be checked exactly, and the tests are tied to a window. I want the notices usable on their own, driven by a clock and a repaint request that the caller supplies, so that blinking, expiry, scrolling and closing can be checked directly and deterministically. The playtest control wants the same treatment.

Right now the notices tests go through the NoticesTest fixture, which builds the editor, sends keys, paints and reads pixels. That is fine for checking what ends up on screen. It is a poor way to check timing-dependent behaviour such as the blink of the flashing cell or when the flash ends, because those depend on whatever clock the editor reads. My plan is to make the notices object take two functions when it is built. One returns the current time as a uint64_t. The other asks the owner for a whole repaint. A test can then hold `now` in a local variable and count repaints. I prefer plain functions to an abstract clock interface or a back-pointer to the editor: the notices only need "what time is it" and "please redraw", and the editor can pass lambdas over its own clock and window.

The behaviours I want pinned down come first from messages. After a message and then an error, `latest()` is the error and `latestIsError()` is true. `dismiss()` empties both the latest message and what is shown, but the log keeps both entries. Then the flash. Right after `flash(4, {2, 3})` the mark is on at that slot and cell and off at slot 3. Two hundred units later it is off, while `flashing()` is still true. Once `Notices::flashDuration` more has passed, the flash is over.

For the log page I need more messages than `layout::overlayLineCount`, so that scrolling matters. The page should open at the newest lines. Pressing down there changes nothing, page up moves away, and page down comes back. Scrolling must not ask for a repaint. Any other key closes the page and asks for exactly one. After that comes the findings page with two findings, the second with a column, a row and a count. Pressing inside the line belonging to notice 1 must return that finding's slot and cell, close the page, and ask for one more repaint. I find that line by scanning `overlayLines()` rather than hardcoding an index, so the test does not depend on how many heading lines the page has.

Beyond the notices, the editor has to construct them with its real clock and a repaint hook, and it still needs a look that the existing fixture tests keep passing. The playtest control gets the same shape: a session, a clock function and a "say" callback for text and error. Its test can then check that a level without a robot refuses to start, that nothing advances while the clock stands still, and that each death and the game's end are reported in order.